Pressing Ctrl+Tab, Ctrl+Shift+Tab, Shift+Tab or Alt+Tab should not show or hide the tool windows. Only a plain TAB should do that. Ctrl+Tab is meant to move between drawing windows, and having it also toggle the tool windows gets in the way.

The shortcut table test already covers TAB: mid-stroke it gives ToggleToolWindows, and elsewhere, outside our windows, it gives nothing. No row says what TAB does when a modifier is held. The ctrl context turns Shift into PickColor with a pen, so a modifier clearly can change what a key means. Once Ctrl+Tab and Ctrl+Shift+Tab step through drawing windows, the table has to state that TAB with a modifier gives no event. Otherwise both actions would fire on one press.

I am adding rows for Ctrl, Ctrl+Shift, Shift alone and Alt alone, and each expects an empty event list. The combined case is built with the existing `with` helper and a lambda. I am also rewording the TAB comment so it says only a plain TAB toggles. The shortcut handler probably still needs a check that it asks for no modifiers on TAB. A held TAB with a modifier also has to stay out of the tick's poll.